Dropping a dragged selection in the list editor gets slow on long lists with many selected rows, because every row moved triggers a fresh search for selected rows from the top of the list. Drops should stay quick and give the same final order as they do today.

Today `dropOn` runs up to `rowCount()` passes. Each pass asks `view_->nextSelected(-1)` for the first selected row, reads it, clears `selected` on the copy, inserts the copy at `at`, and deletes the original. Starting from -1 every time means each pass walks over every row already dealt with, so a drop costs roughly rows times selected rows. The search only needs to start where the last moved row stood. Nothing above it is selected afterwards: it was the first selected row, and its copy is unselected. When the copy goes below (`from < target`), deleting the original slides the next row up into `from`. When it goes above, the insert and delete cancel out for rows past `from`. So searching after `from - 1` finds the next selected row in both cases, and `from == 0` gives -1 again.

I keep the pass cap and the early return on `from < 0`. A test should drop scattered selections, including row 0, both above and below the target, and check that the final order and selection state match what the drop produces today.